Loading a picture named by a theme value currently means unpacking its data and size by hand, and the scale sits apart from the reference. A theme value that names no picture should simply fail to load cleanly. Callers need one call that takes the reference as a whole.

Today the test fixture's Load takes an image_reference from CheckboxPicture and calls checkbox.load with the reference's data and size plus a separate scale argument. Every caller has to unpack the reference itself. A theme value with no picture behind it ends up as a size-0 reference, and nothing says what loading one should do. image::load appears to already reject a null pointer with zero length, since the failure test expects that, but relying on it keeps the intent hidden. I'm adding a free function, load_image(image&, const image_reference&), next to image. It returns false at once when size is 0. Otherwise it forwards data, size and the reference's own scale to load. To get there, image.h includes the image_reference header, and load_image reads the scale field that image_reference already has and that callers can set. That part still needs a check.

I'm choosing a free function over another image::load overload so image's member interface stays independent of theme types. The fixture now copies the reference, sets picture.scale and calls load_image, so the existing scale tests run through the new path. In the failure test, a theme_image lookup for "button_image" under a default widget_style should produce a reference that names no picture, and load_image has to return false. Whether that lookup really gives size 0 needs a look. The image must also stay unloaded afterwards.